The end-of-run summary can't say how many export records a program went through, and so how many it passed over. Nothing counts the records as they are read. Every document generator should count every record it reads, including short or skipped ones, so the summary can report that figure.

Right now each generator calls ForEachRecord with the line reader and run.profile, and calls ReportRecord with run.desktop. Neither of them sees the RunContext, so nothing has a place to keep a count for the summary. I can keep the existing loop over lines and profile. I'll add an overload that takes the RunContext, forwards to that loop with run.profile, and increments run.list.records before passing each record to the handler. Adding a counter inside every generator's lambda would also work, but it is easy to miss in one generator. Doing it in the shared loop means every record is counted, including short ones that only get reported and ones that IsSelected filters out.

ReportRecord should take the run too, so generators just pass the run. The ReportPupil and ReportShortRecord helpers need their signatures changed to match. This file's generator and the other generators switch to the new calls. The console desktop tests need a small wrapper that builds a run around a desktop. A test should check that the count equals the number of records handed to the handler, and that short lines are counted too.